The command-line tool can find duplicates and mark the extra copies with a keep rule, but it cannot do anything to those copies. A script has to delete, move or link them itself, and nothing it does that way can be undone. I want the CLI to act on the marked files the way the window's list menu does: trash, delete, move into a directory, or replace with a hard link, symlink or reflink. It should be a dry run unless the user confirms. The last action should be undoable from the command line. Scripts need a summary line they can read and an exit status that tells them when a file was left alone or failed.

Today `find-duplicates` stops once it has marked files. With `--keep` it decides which copy in each group stays, skips hard links of a kept file, and reports undecided groups on standard error. Nothing is touched on disk. The window already has acts and an undo journal behind it: `DeleteSession`, `carryout`, `UndoJournal`. So the CLI should run the same machinery and not grow its own file handling. If it did, the CLI and the window could disagree about when a file is safe to replace. If both write the same journal, an `undo` subcommand can reverse whichever action came last, from either side.

The interface is `--act trash|delete|move=DIR|hardlink|symlink|reflink`, plus `--yes` to carry it out. Without `--yes` it is a dry run. It prints one line per file ("would hardlink PATH -> KEPT", "skip PATH  (why)") and ends with a machine-readable summary: planned, done, skipped, failed, same, undecided, freed, dry-run. `undo` works the same way: it shows the action without `--yes` and reverses it with `--yes`. I am adding exit status 3 for an act or undo that left some file alone or failed on one. Usage errors (`--act` without `--keep`, an unknown act, `--yes` without `--act`) give 1. A move destination that is not a directory gives 2, like other refused directories.

The edge cases I want the tests to pin down come from the session's own checks. A move never overwrites something already at the destination, even with `--yes`. With only `--size` grouping, two files can have equal sizes but different bytes, so a link must be skipped because the bytes differ. A second run after hardlinking should plan nothing, because hard links of a kept file are never marked. A group the rule cannot decide is counted as undecided and left alone. Reflink on a file system that cannot share data must be refused for each file, not half done.

For the tests I need the journal and the trash to land in the test's temporary directory. A small guard will set XDG_DATA_HOME and XDG_CACHE_HOME and unset them on destruction. To check that a dry run changes nothing, I will compare a full listing of the tree: mode, inode, link count, size, nanosecond mtime and bytes. After undo, inodes and directories legitimately differ, so the listing needs a mode that drops inodes and lists files and links only. Mode and mtime stay in, so that undo is shown to bring back permissions and times. That is why one copy gets chmod 0600 before the act.

The reflink test needs a file system that clones. I will build a Btrfs image with truncate, mkfs.btrfs and losetup, and mount it. That needs root and the tools, so the test skips when it cannot. Before skipping it still checks the refusal on the plain temporary directory. The test cleans up by detaching the mount and the loop device.

Other files change alongside this. The CLI header documents exit status 3, and the usage text describes `--act` and `undo`. The acts test picks up a journal-parsing test for old and unknown entries, since a journal written by the CLI may be read by an older or newer program. That file also has small adjustments, such as `std::as_const` on `plan()` and `removeRows` in place of `remove`. The `plan()` change probably follows an overload on `DeleteSession`, which still needs a look.